fft_bit_reverse refuses every size above 2^30 and returns DSP_ERR_INVALID, so callers cannot bit-reverse indices for the larger positive int32 sizes, whose indices need 31 bits. It should accept every positive int32 size: reverse the low ceil(log2(size)) bits of the index, and still return 0 for sizes below 2, including negative ones. It must get there without shifting a 32-bit value by 32, which the sanitizer build reports. The header comment should describe the wider contract, and the public size limit should go.

Today fft_bit_reverse returns 0 for size < 2, then refuses any size above FFT_BIT_REVERSE_MAX_SIZE (2^30). The comment gives the reason: a size past 2^30 needs 31 bits, and finding them would shift a 32-bit one by 32. The rest of the function works on a uint32_t copy of the index and the bit count from fft_log2. So the guard avoids an undefined shift rather than any real limit of int32. I want to drop the guard and make sure that both fft_log2 and the reversal loop stop at 31 bits and never form a shift by 32. Both still need a look, and fft_log2 probably needs its loop or mask reworked so that no shift count reaches 32. I would rather fix this inside the function than keep the limit and push the problem onto callers.

Once the refusal is gone, FFT_BIT_REVERSE_MAX_SIZE has no purpose, so I remove it from the header and reword the doc comment. The new comment says log2 rounds up for a size that is no power of two and drops the DSP_ERR_INVALID case. Other code that refers to the constant or checks for that error still needs a look.

The test should be renamed and should cover the new top end. That means 2^30 itself, the sizes just above it, which now use 31 bits (1 of (1<<30)+1 gives 1<<30), and INT32_MAX with several indices: 1, 1<<30, INT32_MAX-1, INT32_MAX, a palindromic 0x2AAAAAAA, and 0x12345678, which gives 0x0F351624. Index -1 shows that only the low 31 bits count. A negative size, -8, should return 0. Running under the sanitizer build would catch a leftover shift by 32.